Several viewer test suites that open real texts on the fake fonts each repeat the same setup: resetting the fakes, setting the system measures, giving each test its own settings file, and attaching the view to the window. That setup should live in one place, so new suites for the place, find and bookmark features get it right and stay consistent.

The WindowFit suite's SetUp resets the fake fonts and the sounds and clock, sets fake_system_measures to {17, 17, 4, 4, 2, 2, 19, 1000, 0, 0}, replaces process_settings with a fresh ProcessSettings whose file_path is an .ini in the process temp dir named after the current test, points v.viewport.window at the window, and sets ruby_percent to 60. Upcoming tests for the status strip, find and bookmarks need exactly this. Rather than copy it again, I am putting it into an inline free function in the viewer fixture header. It takes the ViewContext and Window by reference, so suites that keep their own members, like WindowFit, can call it without deriving from ViewerTest. While I am at it, it also calls fake::reset_desktop, because state left in the fake desktop by one test should not leak into the next. Resetting the fonts needs the fake_font include.

WindowFit then calls test::set_up_text_view and keeps its own steps, such as writing fit.txt and setting idle_calls. A test should confirm that WindowFit still passes unchanged. It should also check that each test still gets its own settings file.